The music layer's palette step during a palette-keeping load calls the UI's UpdateLevelPalette directly. That ties the platform music code to the UI layer. The music code should reach the UI through a service it can depend on, and tests should still be able to swap the step out and check that it runs on the main thread.

Today PlayTrack, while waiting for a track with keepPalette, calls UpdateLevelPalette() straight from the UI header, so the music code includes engine/ui/ui.h. The speech test fakes that call with ScopedPendingFake<&UpdateLevelPalette>. It counts the steps and checks that no step runs off the main thread. I'm routing the call through UiServices.updateLevelPalette from the floor services header. The music layer then needs only that lower header, and the UI fills the slot. Keeping a pending-style fake on the free function won't work, because PlayTrack no longer calls the free function.

Several tests fake UI entry points the same way, so they all have to change together. Those are the sound cues, the pointer and virtual-pad logs, the resource palette fake, the player-command post, the thing-sprite fixtures and the placing services' creature order. Each now overrides its UiServices or ActorServices slot with ScopedHook. In the speech test I add the floor_services include and replace the fake with ScopedHook on UiServices.updateLevelPalette. The test should keep pinning that the palette step runs at least once and only on the main thread. The hook has to be restored when the test ends so the slot doesn't leak into other tests.